The question-runner test selects a choice and submits through QAbstractButton::click(). That call goes around the real mouse path, so the test would still pass if a user's click never reached the choice or the Submit button. The test should use actual mouse clicks so it checks what users really experience.

Right now the test waits until the first choice button is visible and wider than 10 pixels, then calls click() on it and on the Submit button in drillButtons. click() runs the button's action directly and never hit-tests a mouse position, so it can't catch a layout where real clicks miss the widget. In the generic window test the choice buttons are already clicked with QTest::mouseClick. A comment there says a radio button stretched by its column only takes clicks on its indicator and text. So a plain mouseClick here, which hits the widget's centre by default, probably lands on empty space and selects nothing.

I'll use the same fix the window test uses: click at x = 8, vertically centred, so the click lands on the indicator. Submit can take an ordinary centred mouseClick. The assertions stay as they are: selectedChoiceIndex is 0, no message box gets answered, and questionEnded fires exactly once with index 0. Together they pin down that real clicks select the choice and submit the question.